Each server API test suite builds its own demo database and launches its own loopback `carditem serve` with near-identical setup, teardown and per-test client code, repeated across suites. The copies have already drifted: one suite's per-test setup skips the check that the server is listening. Suites should share one setup so that each still gets its own server, and the checks stay uniform as suites are added.

Today ServerApiTest and CategoriesApiTest each declare static database_ and server_ members plus a client_, build the demo database in SetUpTestSuite, start ServeProcess with "--listen 127.0.0.1:0 --connect …", assert Listening() with the log, reset both in TearDownTestSuite, and make an ApiClient in SetUp. The only real difference is that CategoriesApiTest inserts a guest user and runs passwd before the server starts. The other difference is unintended: its SetUp does not assert that server_ exists and is listening.

I'll put a fixture template in the shared helper header, parameterised on the suite's own class. With static inline members, one non-template base would give every suite the same database and server. Templating gives each suite its own copies. A protected StartServer takes an optional callback that receives the ScratchDatabase, so CategoriesApiTest can add its guest user before launch. Any ASSERT inside the callback only returns from the lambda, though a fatal failure there still fails the suite's setup. The header now needs gtest and <functional>. Each suite's SetUpTestSuite simply calls StartServer. The existing tests should pass unchanged, and CategoriesApiTest picks up the listening check in SetUp.